Today the question's input kind is passed around as a bare string such as "Drag_Drop", "MS_Sim", "MS_Sim2" or "Sim", and the exercise starter and preparation compare against those literals. A typo or a mismatched spelling compiles fine and just silently does nothing. The kind should be a closed, compiler-checked set shared by the quiz state, the answer capture and the exercise launcher, so mistakes are caught at build time.

At present exercise_start picks pvDragnDrop.exe by default and switches to Sims/panelab.exe or Sims/dragset5.exe when the string equals "MS_Sim" or "MS_Sim2". prepare_exercise removes the drag-and-drop result for "Drag_Drop" and the dialog-sim result for either MS kind. For "Sim" it writes sim.txt and sim_showme.txt. choose_input_kind produces these strings, and capture_answer compares them too. Nothing ties the producer to the consumers, so a misspelled literal would just skip cleanup or launch the wrong program. I'm moving the kinds into an enum class InputKind next to the quiz state, so the exercise header can include state/quiz_state.h and take the enum by value. I'm choosing an enum over named string constants because a switch over it can be checked for completeness. The display names stay available through input_kind_name for messages and logs.

In this file only the parameter types and comparisons change. The branch structure stays as it is: the default program is still pvDragnDrop, and non-exercise kinds such as radio_button, check_box, fill_in and none still do nothing in prepare_exercise. The header comments should stop quoting the string names. Callers of choose_input_kind, capture_answer and these two functions need to pass the enum, and any place that stored or logged the string probably needs a look. The existing tests should keep pinning down the same behaviour with enum arguments: the program path and arguments for drag_drop, the program path for ms_sim2 and the arguments for ms_sim, stale result removal, and the sim exchange files including sim_start.txt.